When a channel-group selector or control array rebuilds its buttons while the pointer is over one of them, the window keeps treating the discarded button as hovered and still routes input to it. Rebuilt buttons should be properly forgotten by the window, so hover and input tracking stay correct after the groups change.

Today CSelector::rebuild and CControlArray::rebuild drop their old buttons by calling removeChild on each one and nothing more. The window's shared data can still hold one of those buttons, or a view inside it, as the hover view, and the renderer's router may still refer to the button. After detaching, these are stale references to a view that has left the tree. I'll put one helper on CButton that both rebuild paths call, rather than repeat the cleanup in each. It walks up from the current hover view through its parents. If it reaches the button, it calls forgetHoverIn on the shared data with the renderer and false. Then it tells the router to forget the button, and only after that detaches the button from its parent. Each step needs a guard: no renderer, no shared data, no router, or no parent.

I'll test this in the X-based window test. Move the mouse over the fourth group button and wait until it is the hover view. Then change "grouping" so that only two buttons remain. The hover view must no longer be that button, and the hint on the new second button must list its channels. A small mouse move afterwards should run without trouble.